When a gallery is uploaded, the Remote Server window and the command-line tool cannot say how it went. Nobody can tell how many files were sent, how many were skipped because they were already on the server, or which ones failed. The progress shown gives no sense of the whole job. Users want an accurate overall progress count in files and bytes, and a per-file tally once the upload ends.

Today `upload` returns only the list of failed local files. Images whose remote size equals the local size are skipped, and only a log line records that. Successful image sends just add to `present`. The window draws its bar from the per-transfer `progressBar` signal, which knows nothing about the overall job. I will keep a result record on the uploader that counts sent, skipped and failed files and keeps the names of the failed ones. It will be reset at the start of each upload and readable while the upload runs or afterwards. Failed files will be taken from the existing `failed` list, and that includes the early "not connected" return. For overall progress I will add a signal that carries files done and total plus bytes done and total, using local sizes throughout. A skipped or failed file still counts as done, so the bar always reaches the end.

The window then needs to drop its `progressBar` handler, scale the new signal to a fixed range, and show a summary label. Tests should pin down the skip, sent and failed counts for a rerun against a server that already holds the images. They should also check that a disconnected upload reports every file as failed and leaves `isUploading` false.